The launcher header's comments call WordPad and Notepad's command lines "classic", and that word doesn't say what is meant. Reword them so a reader sees these are fixed Windows program paths: the path, a trailing blank, then the document's path.

The header declares ClassicProgramPath and ClassicCommandLine. Its comment says the program's "classic path" has a trailing blank and the document path is appended to it. The Launcher comment says that on Windows "the classic command line" is used when the program exists. "Classic" points at nothing the reader can check. What it really means is a fixed Windows path for WordPad or Notepad. The same wording is being cleaned up in the list-box and form-table comments, and the main window test now says plainly that WordPad and Notepad start at fixed short paths.

I am changing only the comments. Renaming the functions would touch their callers, and the test calls ClassicCommandLine by name. So the names stay and the wording says what they stand for. The second comment becomes "that fixed command line when the program exists", which points back to the first comment. No behaviour changes, so no new test is needed. The existing classicCommandLines test already pins down the exact string, the program path plus the document path after one blank.